When a record change or removal in the results browser is interrupted, for example by a disk failure or on another station, the browser and the program start only notice the leftover copy of the records. They tell the user about it but never finish or undo the operation, so the results file can stay in a half-done state. The browser and every station's start should complete or undo such an interrupted operation, under the append lock, before listing records. They should then tell the user what was done.

Today `RecordBrowser::leftoverCopyNotice` calls `findLeftoverCopy` on the results path and the copy path, then formats a notice with `kz::leftoverCopyNotice`. The start-up check in `resolveInstallation` does the same. Nothing ever acts on the leftover copy. Also, `correctResult` is given only the results path, so a change has no copy to fall back on if it is cut short. I want one routine, `maintenanceNotices(resultsPath, copyPath, options)`, in the maintenance code. It finishes or undoes whatever was interrupted and returns the notices as a string list.

In `build()` I call it first, before the roster and `readAllResults`, so the list reflects the repaired file. I store the result in a member `notices_`. `leftoverCopyNotice` then returns nullopt when the list is empty and otherwise the notices joined with newlines. It no longer re-scans the disk, so a failed scan shows up as a notice from recovery, not as a separate error path. `change()` passes `setup_.copyPath` to `correctResult` so a change can be recovered the same way. Start-up uses `MaintenanceOptions` with `lockTries` set to 5, not waiting long, because the next start retries anyway.

The screen builds the setup from the `Installation` through a private `setupOf`. I move that into this file as a public `recordBrowserSetup(const Installation&)` so code other than the screen can build the same setup. The screen then calls it instead. The `maintenanceNotices` routine and the new `correctResult` signature still need writing and checking. A test should pin down that a removal left interrupted by a disk failure is undone on the next station start. It should also check that the records read back intact afterwards.